The INI writer accepts a key that begins with ";". The line it writes then reads back as a comment, so the value silently disappears. The edit should be refused and the text left unchanged, as already happens for other names that would read back as something else.

EditIniText already rejects an edit when the section or key is empty, holds a line break, when the section holds "]", when the key holds "=" or "[", when the value holds a line break, or when the key or section has surrounding whitespace. In each of those cases it returns false with the text untouched. A key like ";foo" gets past all of these checks and is written as ";foo=value". A reader treats that line as a comment, so the profile lookup never finds the key. It is the same class of problem, so the fix belongs in the same guard. Since emptiness is checked first, reading edit.key.front() is fine. Checking for the semicolon only at the front matches how comments are recognised, and a semicolon inside a key stays allowed.

Other reader comment characters, such as "#", may need the same treatment. I still need to check what the parser accepts. The header comment should add the leading ";" case to its list. The writer test should check that a ";key" edit returns false and leaves the text exactly as it was, and that a key with an inner ";" is still written.